Two problems exist today. When the configuration file fails to parse, the error message quotes the document text near the fault, so a password in the config can end up in console output or traces. The failure should still give the position and the kind of fault, but without quoting the file. Separately, the checker accepts a remote version descriptor from any package or architecture. That lets it compare its own version numbers against a release of a different scheme. Descriptors that do not match this release's package name and OS architecture should be refused.

In run_configured, the config is loaded through load_json_from_file, which builds its exception from jansson's error.text. That text quotes part of the input around the fault, so an unterminated password string would be echoed back. I'll give the loader a choice of failure text. It stays quoted by default, because other callers load non-private documents and the existing test expectations depend on the quoted form. The config path asks for position-only, which reports a kind in our own words plus line, column and position. Redacting the known secrets after the fact would not work, because learn_secrets runs only after load_config succeeds, and a parse failure happens before any secrets are known. The read-limit callback error is still appended. Tests should feed documents containing a password through several failure kinds and assert it never appears. The config fuzzer should also assert that "text: [" never shows up.

In run_version_check, the descriptor is validated only by require_artifact_version_number. I'll call require_release_package(remote, this_release_package()) right after parsing, before the number is used. Tests should cover the cases of the same package, a different package, a different architecture, and an empty descriptor.